Loading Windows-1250 XML is slower than it needs to be. Comparing element names widens each name into a scratch buffer before it is compared, and every byte decode branches on whether the byte is below 0x80. Byte input should be decoded one character at a time from a cheap lookup, without the extra buffering.

Right now DecodeByte branches. Bytes below 0x80 map to themselves, and the rest index kHighHalf. The reader's SameName, in the 8-bit case, widens the whole name into the member m_scratch and then calls NamesEqual, and the only way to decode from outside this file is the bulk Cp1250ToUtf16. I want a 256-entry table built at compile time from kHighHalf, so DecodeByte becomes a single index. I also want to export Cp1250Char for one byte and declare it in the header. That lets the reader decode and compare one character at a time, so SameName can become static and m_scratch goes away. I don't expose the table itself, because a function keeps the header small.

A test should check that every byte from 0 to 255 decodes the same as before, especially 0x7F and 0x80 at the boundary. It should also check that a case-insensitive name match gives the same results for byte and UTF-16 input.